When a command-bar tool fails, it is dropped silently, so the user never learns why. Other communication failures write to the status pane, but the text stays there after later commands succeed. I want failures reported with their reason and cleared once the window's next command goes through, without wiping newer messages.

Today the header offers only SetStatusText, and it sets the pane outright. A failure from a channel view or from a read-all time-out shows up that way and then stays. Nothing ties the message to the failure, so later code cannot safely take it back: a plain "set idle" would also erase any text another window has set since. The driver connection also drops a refused or unanswered command-bar command with ZRComm_RemoveCommand and nothing more. I plan to add SetStatusError, which records both the owning window and the text, and ClearStatusError, which returns the pane to the idle text only if it still shows that window's failure. I also want ClearStatusText, which restores idle only while the pane still shows the given text, for notices that stop being true.

The callers then change. Failures go through SetStatusError, including the command-bar failure, which names the tool and the command's error text, with "No response" as a fallback. A successful command, or a finished read-all, calls ClearStatusError. The test should step through these cases in order. Clearing a failure with the wrong window, or a notice with the wrong text, leaves the pane as it is. An empty text gives the idle text. A failure that another window's text has since replaced stays replaced after a clear.